Several things in the balance tool's main window get in the way of a technician. A port plugged in after start-up never shows on the Scale Test page. Every saved report is offered the same file name, so each save overwrites the last. The window closes without a word even when the report holds failures nobody saved. A waiting claim or read can only be ended with Close, which sits on "Common" alone. Nothing can be copied for a support request. Wanted: fresh port lists, distinct report names, a save prompt at close, Esc/Alt+L to end a wait, and copy.

Today ShowPage re-seeds the raw serial test only when the selected profile differs from scaleTestProfile_. The port list is never rebuilt, and "Refresh device names" only reloads the profile list. So a USB-serial adapter plugged in after start-up stays invisible until restart. I want ShowPage to return early for any page other than ScaleTest. On that page it refreshes the port list first, and I want RefreshPortList to report whether the list changed. If the profile changed, the full ChooseProfileSettings runs as before. If only the ports changed and nothing is selected in lstScaleTestSerialPort (Index() < 0), I pick just the profile's port with ChooseProfilePort. That keeps the installer's own choices when a port is already selected, which matches the existing comment. I also want the refresh menu item to refresh the port list.

The save dialog always offers "QLBalanceTool report.txt", so a second save overwrites the first unless someone renames it. I'll build the offered name in ReportFileName from the profile under test, or "no profile" when there is none, plus app_.fileStamp(). A device name can contain \ / : * ? " < > |, so I replace each of those with an underscore. I won't rely on the dialog to reject them.

Closing the window can lose failures. QueryUnload only hands off to device.QueryUnload. That call may return false and close the window later through the callback. In that case I return false too and don't prompt yet. The prompt probably comes on the later attempt, which still needs a check. When the device allows the close, I compare app_.report.Failures() with savedFailures_. That means mnuFileSaveReport_Click has to tell me whether it actually wrote the file, so it becomes bool. It returns false on a cancelled dialog or a failed write, and records savedFailures_ on success. The prompt is Yes/No/Cancel with Yes as the default. If the user picks Yes but then cancels the save dialog, the window stays open. Counting failures rather than keeping a dirty flag means new passing calls alone don't nag. The device side should also put the Close done at window close into the report.

For ending a wait, the device pages already let Close through while InCall. I add EndWaitKey, which forwards to device.EndWait. It returns false when nothing waits so the key goes on to the view. The status hint changes to name Esc and Alt+L, since Close lies on "Common" only.

Copy goes through CopyText with an optional control. With a control given (a context menu), that control is used. With none (Ctrl+C), the page decides: the raw response on ScaleTest, lblWeight on Specific, lblResultCode on Common and Advanced, and "" elsewhere. The raw response label belongs to the view, so I read it with view_.GetText. Everything else goes to device.CopyText, which presumably adds the unit or the codes.

Tests should pin down that Esc ends both a forever-claim and a forever-read from every page. Each case should end with the device closed, no dialog, and Close in the report. They should show EndWaitKey is false when idle, and what Copy takes on each page. I'd add cases for the close prompt's three answers, for the sanitized file name, and for a port appearing while the Scale Test page is re-shown with nothing selected.